Every drawing of the chart writes its bar rectangles into the shared task objects. That includes every on-screen view and every picture exported to a file. A picture export or a second view therefore overwrites the bar positions that another view relies on for hit-testing and dragging. The layout report also reads its bars back from those same shared fields. Each drawing should keep the faces of the bars it drew to itself, so that views and exported pictures never disturb one another. A failed drawing should still make clear which edges of a bar it managed to place.

Today drawBarBody builds a local BarFace, and each edge it places is also pushed through task.setBarLeft and its siblings. All three DrawBar overloads funnel into it, so the caller has no way to get the face back, and the task is always written. The drawing pass can only learn where a bar went by reading the task afterwards. The picture writer's measure does the same, looping over every resource and task and treating BarTop() == 0 as "not drawn". That shared state is the root of the clash. Whichever drawing ran last owns the bar positions, whether it was a view or an export.

Rather than giving each view its own copy of the tasks, I want the pass to keep its faces in a per-view map and let the task fields stay as the legacy target. The bar drawer therefore has to hand the face back to the caller and make the task write optional. I add a PlacedFace out-parameter and a recordInTask switch. The face becomes a reference into placed.face, so the caller sees each edge as soon as the placement callback delivers it. A bit in placed.placed marks edge k as set, and this matters because placeFace can throw part way through. With the bitmask, a caller catching the error still knows which edges were found. An all-zero face alone could not tell that apart from a real zero coordinate. The task write happens only after the bookkeeping, and it is skipped with an early return when recording is off.

The existing overloads keep their behaviour: they record into the task, and the one taking the task's own ends now simply forwards. The first overload measures its own layout and passes true too. The pass and the picture writer change alongside this. The pass decides from the map whether to record into tasks, and when it does not, it walks only the visible resources. The writer gives each picture its own map and reports bars from that map.

Tests should pin down several things. A drawing with recording off leaves the task's bar fields untouched, while the returned face matches what recording on writes. A face that fails part way reports exactly the edges placed before the throw. An exported picture no longer changes the bars a view recorded.